The facts about the unit are written out separately in several places: the simulator, the register store, the serial manager, the protocol's timing and the device-id search. These are the default slave address, the device-id register, the commit register and value, and the line settings. Every copy has to agree, and nothing keeps them in step. I want a single source for each of these facts, so a change in one place cannot leave the simulator and the real client disagreeing.

Today TSimUnit spells out its own constants. DefaultAddress is 1 and DeviceIdWireAddress is 3. CommitWireAddress is 9998 and CommitValue is 123. TRegisterDataStore separately says its CommitRegister is 9999 with the value 123. The serial thread has its own DeviceIdRegister of 4. The serial manager keeps the 9600/8/1/no-parity line in an anonymous namespace. The sim port hard-codes "11 bits at 9600", and the RTU protocol hard-codes 11 bits a character. The simulator's command line checks slave addresses with a literal 1..247. Each copy is correct alone, but they only agree by coincidence.

I will put these values in one shared header under modbus, and have every site refer to it rather than keep its own. In TSimUnit I keep the existing member names and just initialise them from that header, so callers inside the simulator need no change. The wire addresses sit one below the references, 3 against 4 and 9998 against 9999. That off-by-one has to come out right in the header, probably by deriving one from the other rather than writing both. A test should pin that the simulator's commit wire address plus one equals the store's commit register, and that the device-id addresses line up the same way.